The lexer generator's pattern parser reads \u{H...} as a Unicode code point and expands it to its UTF-8 bytes. Outside brackets it accepts anything up to \u{10FFFF}. Inside [...] it rejects anything above \u{7F}. RE/flex, whose syntax we follow, reads \u{H} without a Unicode mode as the single byte H. So \u{e9} matches "\xc3\xa9" here but "\xe9" there, and [\u{e9}] is an error here. Patterns should match bytes, consistently inside and outside classes. \u{H} should stand for the byte H up to \u{FF}, and larger values should give a clear error.

Right now `code_point` parses the hex digits and fails once the value passes 0x10FFFF. It also refuses the surrogate range 0xD800–0xDFFF because those values have no UTF-8 form. At top level the escape goes through `add_code_point`, which builds a cat node of two to four UTF-8 bytes so that a quantifier applies to the whole sequence. Inside a class the caller checks separately and fails above 0x7F, because a class holds single bytes. So the same escape means a multi-byte sequence in one place and is an error in the other. Neither behaviour is RE/flex's, which treats \u{H} as the byte H when no Unicode mode is on.

The fix is to make `code_point` return a byte value. The loop should fail as soon as the accumulated value exceeds 0xFF, with a message saying patterns match bytes. Checking inside the loop, not after it, keeps a long run of digits from overflowing the uint32_t. The surrogate check becomes moot, since no value at or below 0xFF is a surrogate. The top-level case then calls `add_byte` directly, and `add_code_point` has no callers left, so it goes away. The class caller no longer needs its 0x7F check, because `code_point` already enforces the limit. I considered keeping UTF-8 expansion outside classes and only relaxing the class check. That would leave \u{e9} meaning different things in and out of brackets, which is the inconsistency I am removing. Supporting a Unicode mode could come later as an explicit option.

The error position stays `at`, the backslash. For "[\u{20AC}]" that is position 1. A missing closing brace or an empty digit list still gives "invalid \u{...} escape". \u{0} is still accepted and yields byte zero.

Tests should pin down the new behaviour. \u{41}\u{e9}\u{FF}+ should match "A\xe9\xff\xff", and \u{e9} should not match "\xc3\xa9". A class mixing a range and \u{e9} should accept "\xe9". \u{100} should fail with the new message at position 0, and [\u{20AC}] should fail at position 1. The old code-point, surrogate and class-above-0x7F tests have to be replaced.